The settings window and the monitor still expose their controls under generic numbered names such as Text1, Check3, Check7 and PB1/PB2, and event handlers named like Check3_MouseUp. The tray picture is reported as a bare image number from 2 to 8. Tests and callers have to know which number or index means what, so they are hard to read and easy to get wrong. I want every control, action and tray state named for what it does, and the tray state given as a read/write load-band pair. Existing behaviour must stay the same.

Today the sampling tests drive the settings form through numbered controls. Text1 and Text2 hold the read and write full-scale values. Check3 is compact mode, applied through Check3_MouseUp(1, 0, 0, 0). Check7 hides the bar text, Check5 turns off the bar fill, and Check4 shows or hides the monitor. The monitor's bars are PB1 and PB2, read through Text() and Value(). The tray is checked with frm.trayImageNumber() and tray.iconNumber. A reader has to remember that 4 means read high and write low, 7 means both middle, 6 means read low and write high, 2 means both low, and 8 means both high. Nothing in the code says so. The tests only make sense with that table in mind.

The cause is that the form's public surface copies generic control names and a numeric icon scheme. The code itself suggests a cheap fix: keep the numbers and add named constants for the image indices. I would rather have the form report its picture as a pair of core::LoadBand values for read and write. Then the assertions say exactly what the thresholds produce. The numbering becomes a detail of how the tray picture gets drawn. For the tray fake, I check what the icon and tooltip actually are, plus how often the icon is sent, instead of an index. The form controls get descriptive names, and the mouse-up handlers become plain apply actions that take no fake mouse arguments.

The behaviour the tests pin down has to survive unchanged. A 117.7 percent read rate is held at 100. Changing the write full scale from 25 to 50 halves the write percentage at the same rate. Compact mode switches the bar texts to the short 读/写 forms. Hiding the text blanks both bars but leaves the values moving: 13,002,342 bytes against 100 MB/s gives 12. Turning off the fill drops both values to 0 but keeps the text. The tray bands are still computed from the percentages, so 26214400 on both sides against a 25 MB scale gives High/High. An emptied full scale gives a full bar, and the tray then shows Low/High even at zero rates. The band edges also stay: 0.5 is Middle, 0.49 is Low, 0.74 is Middle, 0.75 is High, 0.8 is High and 0.1 is Low.

For the tray itself, I now assert that the icon is not null and that the tooltip ends with "Drive Write: 0 Bytes/s". I also assert that the first scenario sends the icon exactly 4 times, which records that the icon is sent at start and then only when the picture changes. I still need to confirm that the tray code really skips unchanged pictures, or that count will not hold.

QuickCycleMakesNoExtraEventLoopPass depends on program.setClock, setMessagePump and test::FakeClock. If this reshaping of the program surface drops those hooks, I remove that test and the fake_clock include. I still need to check whether the quick-cycle guarantee is covered anywhere else. HiddenMonitorIsStillUpdated just moves to the new checkbox and apply-action names.

Other suites have to move in step. The start-up, options and entry tests use the same vb_controls.h header, which becomes setting_widgets.h, and the entry tests also move from rate_text_box.h to full_scale_edit.h. The settings keys get descriptive names, such as readFullScale, alwaysOnTop and showMonitor. Colour swatches are picked by core::ColourRole instead of an index. Window modes are picked through core::WindowMode. The window-style check for click-through also changes in the options suite. The stored key strings in the file have to stay the same, so existing settings files keep loading.